The loop options window lets the user pick a repeat scheme by name only. Names like "逐句听写" and "听写考试" do not say what will happen. The user cannot tell how many passes each sentence gets, at what speed, how long the pauses are, or whether the whole text plays before or after. The window should show a short plain-Chinese sentence describing the selected scheme. It should update when the choice changes and also be read out by screen readers, so the choice can be made without guessing.

Right now the scheme module can turn a `RepeatScheme` into the settings-file line via `schemeText` and read one back via `parseScheme`. Nothing in it produces text meant for a person. The dialog interface's `offerSchemes` also receives only names, so the window could not describe a scheme even with such a function. I'll add `schemeDescription` next to `pauseAfter`.

It builds one sentence in this order:
- an optional "先放全文 N 遍"
- "每句放 N 遍：" followed by each pass's speed and pause
- "然后下一句" or "然后接着往下听", depending on `after`
- an optional "最后再放全文 N 遍"

The plain-loop case gets its own fixed explanation that points to the Alt+R options below.

Speed is `speedPercent` written as x.y×, with a second decimal only when it is non-zero. So 100 gives 1.0× and 125 gives 1.25×. A pause joins fixed seconds (one decimal, dropped when the value is whole) and `pauseLengthTenths` as a multiple of the sentence length, linked by "加". A pass with no pause of either kind reads "（不停）".

I'm formatting with integer arithmetic rather than printf-style floats. That keeps trailing zeros and rounding predictable, and it reads naturally in Chinese.

Outside this file, `offerSchemes` must take whole `RepeatScheme`s. Form1 then passes the built-in schemes plus the kept ones instead of just their names. The Qt window keeps that list, shows the description under the combo box, and sets it as the combo box's accessible description.

The tests should pin the exact strings for 逐句听写 and 听写考试 (which has whole passes before and after). They should also cover a custom pass of 125% with a 2.5 s pause plus 0.5× sentence length that continues listening, so the two-decimal speed and the combined pause are checked.